When the program shows a message box, it also writes the box text to standard error as one line for scripts. Line breaks already become blanks, but every other byte goes through unchanged. A server reply quoted in a box can therefore carry escape sequences, tabs, DEL or NUL onto a terminal. The line should escape those bytes visibly and leave ordinary text, including UTF-8, as it is.

Right now the lambda inside InstallMessageBoxes builds the stderr line inline. It starts with "ferrowyn-sendto: ", turns each CR, LF or CRLF pair into a single blank, and then adds a newline. Any other control byte is copied as it is, so ESC sequences or BEL from a quoted server reply reach the terminal raw. The cache code already has an EscapeControlBytes that writes each control byte as "%" plus two hex digits, but it lives privately in the cache file and maps NUL to "~". I'll move the general escaping into the shared text helpers next to HasLineBreak, where every byte below 0x20 and 0x7F becomes %XX, NUL included. The cache file keeps its "~" for NUL by replacing NULs first, in a small CacheSafeName wrapper, so cache file names stay exactly as before.

I'll pull the line building out into a MessageBoxLine function so it can be tested without a Qt box. Line breaks still have to become blanks before escaping, otherwise they'd show up as %0D%0A. The test should cover plain text, mixed CRLF, lone LF and trailing CR, escape sequences, tab/DEL/NUL (NUL needs an explicit length), and UTF-8 bytes at or above 0x80 staying untouched.